When a new reading changes many charts in the report view, the updates are applied in an order that ignores where the reader has scrolled. Charts far above the visible area can be updated before the ones the reader is looking at, so the visible charts lag behind. Charts in view should be updated before those out of sight, and all charts should still end up current.

In this test, the view loads a long report, scrolls so that figure 20 is at the top, and then feeds several readings through replaceTables. It already checks that patched and settled fire the expected number of times and that the page ends up as a fresh load would show it. Nothing checks the order in which charts are patched, so visible charts could be updated after the ones at the top of the page. The fix probably lives in the view's patching code: it should order chart updates by their distance from the viewport, with the ones on screen first. I still need to look at how that code queues work now.

For the test, I reuse the scroll script. I lift it into a scrollToChart20 string so the same scroll runs a second time. The earlier steps may have moved the page, so I scroll again before applying the change from fourth to moving. Then I wait for patched to reach 3. Right then, the check is an implication: if the first chart's text already reads '10:01', chart 20's text must read it too. This holds whether the patch finished in one pass or only partly. Last, I wait for settled to reach 2, so the test still requires every chart to be brought up to date in the end.